When the test rig for ser2net picks loopback ports for many devices, two of them can end up with the same port. Each probe server is released before the next port is asked for, so the system may hand out a port again. The network benchmark now runs up to four times as many cards, so the rig needs ports that are all distinct.

Today Ser2netRig::start fills m_ports by calling FreeLoopbackPort once per slot, two per device. That helper opens a QTcpServer, reads the port it got, and closes it again when it returns. Nothing stops the kernel from giving that just-freed ephemeral port to the next probe. The chance of a clash grows with the number of slots, and the status run with many cards probably makes it show up. A fix that only checks for duplicates and retries would need a loop. Keeping every probe alive until all ports have been picked is simpler. I hold them in a vector of unique_ptr, so they close together when start goes on to write the YAML.

If listen fails, the slot gets -1, the same failure value as before. There is still a short gap between closing the probes and ser2net binding the ports, and that gap was there before too. A test should start the rig with many devices and check that all 2N ports differ.